Several command-level test fixtures (the template-insert tests, new-line, Asian input, change/modify and ruler command tests) each repeat the same setup and teardown by hand. They reset the command hooks and state, install the selection and command-model hooks, create a selection record over an empty row, make it the active record and list, and later tear all of that down. Each also redefines small helpers for the current expression, selecting an entry and reading the single caret. This copying drifts, and a fix in one copy misses the others. These fixtures should share one base for that scaffolding, and each test should keep only what is specific to it.

Today `InsertTest` derives from `ModelTest`. In `SetUp` it calls `ResetCommandHooks`, `ResetCommandState`, `InstallSelectionHooks` and `InstallCommandModelHooks`, then builds `m_record` with `CreateSelectionRecord` over `NewEmptySimpString()`. It points `ActiveRecord` and `ActiveList` at that record and clears `BatchMode`. `TearDown` undoes this in reverse and ends with `ModelTest::TearDown`. The fixture also carries its own `expression()`, `select()`, an `only()` accessor that expects exactly one entry, and the `m_record` member. The new-line and Asian fixtures have the same block almost word for word, but name the accessor `caret()`. The change and ruler fixtures repeat the teardown and also have a "replace the record with this expression" routine that destroys and recreates `m_record` and rewires the active pointers.

I plan to collect this in one edit-model fixture that sits on top of `ModelTest`. It owns `m_record`, the shared accessors, and a teardown that restores the globals. Setup happens in two explicit steps: one installs the command machinery, and one opens the empty record. A third step, for the change and ruler tests, swaps in a given expression. I keep setup as separate calls on purpose and do not put it all in the base `SetUp`. The fixtures order things differently. The Asian fixture installs its redraw hook after the commands are installed, and `InsertTest` must register templates before anything else. So each derived `SetUp` still starts with `ModelTest::SetUp()`, does its own work, and calls the pieces where they belong. Teardown, by contrast, is the same everywhere, so the base owns it. Fixtures with extra cleanup call the base teardown first and then reset their own state, and `InsertTest` simply drops its `TearDown`.

For `InsertTest` this leaves `SetUp` with `RegisterAllTemplates`, the command install, the record open, and clearing `CtrlHeld` and `ShiftHeld`. The `expression()`, `select()`, `only()` and `m_record` definitions go away. Every `only()` call becomes `caret()`, which keeps the same one-entry expectation. This covers the template-builds check, the placeholder-advance and undo checks, the empty-row case, the out-of-table beep case, and the Tab and arrow walks. The helpers `insertFresh` and the measuring helper still use `m_record` directly, so it must be reachable from the derived class.

There is one edge I need to check in the shared open step. The old insert setup set `BatchMode = 0` explicitly. Since that line goes away, the open step probably needs to clear it too, and I have to confirm it does. Otherwise a previous test that left batch mode on could quietly change undo grouping here. Teardown must also null `ActiveRecord` and `ActiveList` before it destroys the record, so that nothing holds a pointer into freed entries. It also has to cope with the change and ruler tests, which rebuild the record partway through the test.

The other fixtures change the same way. New-line and Asian use the install and open steps and drop their copies of the helpers. Change and ruler route their expression-swap helpers through the shared routine, keep their extra launcher resets after calling the base teardown, and keep anything fixture-specific, such as the explicit `BatchMode = 0` in the change fixture. Each needs the new fixture header included.

This is a refactor, so no new behaviour is under test. The existing assertions are the check: every insert, new-line, Asian, change and ruler test should pass unchanged. The caret assertions in particular should still fail if more than one selection entry survives, because the shared `caret()` must keep that exactly-one expectation that `only()` had.